The core tests sit in one flat directory, so the Linux keyring test, its keyring launcher script and the shared headers are not grouped by area. The tests should be arranged to mirror the source layout, with the Linux-only pieces under a platform/linux area. This makes the suite easier to navigate.

The Linux credential store test currently includes "keystore.hpp" from the top level, alongside "platform/credentials.hpp". In two places, the header comment and the skip message in RealSecretService::SetUp, it tells the reader to run it through tests/core/with-keyring.sh. Once the sources are grouped by area, the keystore header lives under state/, and the keyring launcher moves to tests/core/platform/linux/. So the include has to become "state/keystore.hpp", and both path mentions have to point at the new script location. Otherwise the file fails to compile, or the skip message sends people to a script that is no longer there.

The skip logic itself stays the same. It still keys off the CORVANE_TEST_KEYRING environment variable. The build files, the CI invocation of with-keyring.sh, and any other tests that include keystore.hpp probably need the same path updates, and I still need to check them. The check for this file is simple: it should build with the new include path, skip cleanly when there is no keyring, and pass when run through the relocated script.